Several tests guard a gtest assertion with an `if` that has no braces. That reads ambiguously, because gtest macros expand to their own `if`/`else`, and compilers warn about it. The style should be consistent across the test files, and a later added line should not fall outside the guard by accident.

In the balance dialect fault test, the check `if (!continuous)` guards a single `EXPECT_FALSE` with no braces, and so does `if (dialect != BalanceDialect::EscP)` in front of the `EXPECT_EQ` on the overload condition. The reply-parsing check and the collect tool test have the same pattern. gtest's EXPECT macros expand to an `if`/`else` construct, so a bare `if` around one of them raises dangling-else warnings on some compilers. It also invites a future edit that adds a second statement and silently leaves it unconditional.

The fix is to wrap each guarded assertion in braces and change nothing else. I prefer this to rewriting the checks as unconditional or merged expectations, because that would change what the tests assert. The behaviour stays identical: the non-continuous case still expects a first good reading, and EscP still skips the condition check. No new test is needed. The existing tests just have to build cleanly and pass as before.